Our test support code keeps several separate copies of the same two helpers. One is a scratch directory that deletes itself. The other is a guard that sets or clears an environment variable and restores it afterwards. The tray, runner, updater and soak tests each have their own copy, with small differences in naming, location and cleanup. We want one shared version that every test suite uses, so fixes land once and the copies stop drifting apart.

This header defines its own ScopedEnv and TempDir inside varnel::testing. The TempDir names its directory "varnel-tray-" plus two random numbers and cleans up with remove_all, ignoring errors. The runner tests define another pair, whose TempDir canonicalizes its path. The updater support files declare a TempDir that takes a name hint and uses mkdtemp, and it adds owner permissions before removing. The soak tests have ScratchDir, which restores owner permissions on every nested directory, and EnvOverride. The guards all behave the same. The directory classes differ in naming, canonicalization and how hard they try to delete. I am adding one shared header, support/scratch.hpp, in varnel::testing, and deleting every local copy, this one included, instead of leaving one suite's version as the canonical one.

The shared TempDir needs the union of the behaviours. It should take a default name hint, because soak code passes "varnel-soak-data" and the certificate helper passes "varnel-test-ca". It should return a canonical path and should make nested read-only directories writable before removing them. In the soak namespace I pull in testing::ScopedEnv and TempDir with using declarations and rename the EnvOverride and ScratchDir uses. This header keeps its write_file but needs the new include. Tests should check that the directory exists and is gone after the scope, even with read-only subdirectories. They should also check that a variable is restored, or unset again if it was never set.